Character names in combat and kill messages (monster hits, kills, restoration, naming notices, duel results) are filled in as generic text, while duel request lines already format them as names. The same character should read identically in every chat message.

Right now CMonster::ApplyAttackResult and CMonster::ShowKillMessage fill MsgArgP or MsgArgT with target->Name or killer->Name through SetMsgArg, the same generic setter used for the monster's own name from MonsterName(record). The duel request and answer code instead goes through lookwaits::SetNameArg, a local helper meant for character names. The result is that one player's name can appear one way in a duel line and another way in a combat or kill line. I'm adding a shared SetMsgNameArg and using it for a character's Name as a message argument here, in the character, NPC, duel and guild-duel paths, and in place of lookwaits::SetNameArg, though the party-kill line in CCharacter::ShowKillMessage still passes a character's Name through SetMsgArg.

I could instead make SetMsgArg itself name-aware, but it also receives monster names and strings like EffectSourceName, and those should stay plain. So monster names keep using SetMsgArg. A test should build a name that the name-specific formatting changes. It should then check that the text is the same in a monster-hit message, a kill message and a duel request.